When the same content is published again, for example to serve a new key list or a changed release text, the publish history counts it as a new release. With a small keep-patches limit, that pushes out an older release, and players still on that older release lose their patch path. Publishing unchanged content should leave the history as it is, so players two releases behind still get patches. Separately, a publish that fails or is cancelled partway should not leave behind contents that no kept release names.

Today AddRelease always writes a new numbered manifest and served file and inserts it at the front. In one loop it collects the digests the first `keep` releases name and removes every release beyond `keep`, then deletes any content file outside that set. A republish of identical content therefore takes a slot and evicts the oldest kept release. The test scenario shows the harm: with `--keep-patches 2`, republishing r3 as r3b and r3c would drop r1, and the patch from two releases behind would disappear.

My fix is to compare the new manifest text with the newest kept manifest, `files.front()`. If they are equal, I return early and create no new release. In that case I only write a `.served` next to the existing manifest when none is there yet, and I report an error if that write fails. I considered replacing the served file unconditionally, but I prefer to leave an existing one alone. I am also moving the pruning of unnamed contents out of AddRelease into its own method, `KeepNamedContents`, which rebuilds the named set from `Releases()`. That lets Publish call it from a scope guard when a publish errors or is cancelled after it has begun storing contents. Those stored contents must go, and AddRelease never runs in that case.

Publish also has to skip the front release when it equals this release's content. Otherwise it plans patches from a release to itself and spends one of the keep-patches slots on it. So I build the content map before reading the history. The test should republish identical content several times. After each run it should check that both the one-behind and two-behind patches are still served and that exactly three manifests remain.